The conversion code still reaches into the operating system on its own. It opens BMP files by path, writes page files itself, and the command-line converter installs its own signal handling to clean up unfinished pages. A picture piped on standard input is spooled only as far as its headers say, not as far as the reader actually needs, so it is not checked exactly like a file.

The reading and page-writing logic should work on bytes handed to it. Opening files, standard input, page files, cleanup on signals and the size limit should live together in one layer that the window, the converter and the tests all share. The converter's behaviour and messages must stay the same.

Today samplesOf in the converter handles two cases. For "-" it first checks closed.input and throws a BmpError with cannotOpen and EBADF, then hands STDIN_FILENO to readPictureStream and passes the result to Samples::fromFile. Any other file goes to Samples::fromFile as a path. writePage receives a conversion::PageDestination and opens the page itself. The same file also carries endInterruptedConversion and removeUnfinishedPagesOnSignals. These install a handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, skip any signal already set to SIG_IGN, call TextFileWriter::removeUnfinishedFiles and re-raise the signal. The size limit comes from TextFileWriter::failWritesPastTheSizeLimit. So the converter, the conversion library and the core text-file writer all share OS duties.

I want Samples::fromFile to take a byte source, and writePage to take a sink, with the callers deciding where the bytes come from and go to. For a file that means opening a FileSource and passing it in. For "-" it means a call to standardInputPicture(STDIN_FILENO, file, closed.input) that returns a ByteSource behind a unique_ptr. Standard input can be a file read in place or a pipe spooled to a temporary file, and those are probably different types, so a pointer to the common interface fits. The closed-input check moves into that function. I have to make sure it still produces the same cannotOpen message the converter prints today. The pipe should be spooled as far as the reader asks rather than as far as the headers say, so its checks, limits and messages match a file's.

The page sink is built inside the lambda given to failureOf, not before it. Failing to open or replace the destination then still lands in console.pageFailure with the destination, as a writePage failure does now. The signal setup moves out as removeUnfinishedFilesOnSignals, along with failWritesPastTheSizeLimit, and I keep a short comment at the call site saying why they are there. The moved handler must keep the two behaviours the old one had: ignored signals stay ignored, and the process ends by the signal itself. The standard-streams header moves to the same layer, and the opening comment follows all these new homes.

I could keep a path overload on Samples::fromFile and a PageDestination overload on writePage for convenience. But that leaves the conversion code tied to the file system, which is exactly what I am undoing. The tests and the window can open a FileSource and a PageSink themselves. A couple of small helpers, samplesOfFile and writePageFile, cover the common case. For loading a TBitmap from a path in tests, a testing::loadFromFile helper replaces the member call.

Every other caller has to follow. The window's FileListBox1Click opens a FileSource before building Samples. Its writePage builds a PageSink from the page path beside the held picture, keeping named false and the picture field so a page name leading to the picture is still refused. The corePage helpers in the converter and window tests, and converterExplanation, change the same way. BmpError moves from core into the bmp directory. The BMP reader tests gain a fileBytes limit in kNoPictureLimit. Once the size checks apply to a source, a tiny file whose header claims an enormous picture will be refused as too large rather than as cut short. Those expectations change to the "画像が大きすぎます" text with rowTooWide or pictureTooLarge.

The tests should pin down several things. Converted pages must stay byte for byte identical to the window's. "-" with standard input closed must still fail with its own message, and so must "-" as -o with standard output closed. A pipe on standard input must be read with the same refusals as the same bytes in a file. An interrupted run must leave no unfinished page, and an ignored SIGHUP must stay ignored. The enormous-header cases must report the new reasons without allocating rows.